The resilience run's recovery and violation numbers are measured against the wrong moments. While the identity service is stopped, grants are flagged as violations from the scheduled stop second, before the stop command has actually taken effect. Recovery time is counted from the scheduled restart second, even though the start command may take several seconds to return. The report should count a grant as a violation only while the identity service is really down. It should measure recovery from when each dependency is answering again, and report how long each outage actually lasted.

Today main sleeps until identityStop, sets gIdentityDown, then runs the IdentityStop command. Any grant that lands while that command is still running gets flagged, even though the service may still be answering. On the way back it clears the flag and then runs IdentityStart, which is fine. Recovery, though, is computed by RecoverySeconds from identityBack and databaseBack, the scheduled seconds. If a start command blocks for a while, its startup time shows up as slow recovery on the server's side, and the number measures the tooling instead of the server.

The fix is to set gIdentityDown only after Run(options.IdentityStop, ...) returns, so the violation window runs from the service being gone to the start command being issued. I also capture the second in which each start command returns, using a small SecondsSince(start) helper that truncates to whole seconds, and pass identityUp and databaseUp to RecoverySeconds in place of the scheduled values. I could instead move at(identityBack) after the start command, but that would shift the whole schedule, and later phases would drift. Measuring the real time keeps the timeline fixed. Because the real end of each outage is now known, I also report identity_outage_seconds and database_outage_seconds as the up time minus the scheduled stop second, so a slow start is visible and doesn't get folded into recovery.

One edge case needs care. If a start command runs past a later scheduled point, the up second can be later than expected, and RecoverySeconds has to cope with a start near options.Seconds. That probably needs a look. The seconds are truncated, so the outage length is at least the scheduled gap. A test should pin down that grants made during the stop command do not count as violations, and that recovery is measured from the second the start command returned rather than from the scheduled restart.